Changing the balance direction in the bank reconciliation window is meant to be allowed only while neither the statement nor the journal has ticked lines for the account. Today the check seems to happen only before the confirmation question. If another session ticks lines while that question is open, answering Yes still flips the direction. The wanted behaviour is that the direction stays as it was and the user is told about the ticked lines.

The existing test clears the ticks with a one-off loop over fx_.StatementTable() and fx_.JournalTable(). It sets iflag or iflagbank to null on fx_.Db() and then walks through the No and Yes answers. Nothing covers lines being ticked between the question and the write. In that window a tick check made before the question is stale. The fix probably has to repeat the tick test inside the write itself rather than trust the earlier read, and that production side still needs a look.

To pin this down I turn the clearing loop into a lambda, setTicks, which takes a connection and a tick value. I call it with an empty value on fx_.Db() to clear the ticks. In the callback passed to session_.Messages().Answer(6), I call it again on a connection from session_.Database().OpenAnother() to set tick 3, so the tick comes from a real second session. After w.ChangeBalanceDirection(), BankFx must still be true and LastKey() must be "00756" again, which is probably the ticked-lines message shown once more after the Yes prompt. Then I clear the ticks so the existing No/Yes steps run from the same starting state as before.